The SNTP client test fixture sets the server address to 127.0.0.1 again and again. It happens in the query and sync helpers and in single tests such as the background-sync and interval-in-seconds tests. The repetition adds noise, and a new test that forgets the line can fail for no clear reason. Every test in the suite talks to the local test server, so the address should be set once for every test. No test should need to repeat it.

Right now the fixture setup gives `_client` a listener, a port taken from `_server.port()`, a timeout of 300 and a sleep time of 20, but no server address. Each helper that reaches the network makes up for that. `query(int port)` calls `setServerAddress("127.0.0.1")` before it sets the port, and `sync(double shift, ...)` does the same before it sets `_shift`. The background-sync test and `AnIntervalInSecondsTakesThePlaceOfTheMinutes` also set it by hand before they set an interval. In those two tests the order is part of the point: the comments say the looper waits for an interval, and setting one wakes the idle looper.

I will move the single call into the fixture setup, next to the port, and drop the four repeats. Once the address is set up front, the two looper tests still set the interval afterwards, so their wake-up behaviour stays under test.

One thing to check: setting the address early could start a background sync before a test wants one. As far as the test lines show, a sync needs an interval as well, and the setup never sets one. Probably nothing fires early, but I want to confirm that in the client. I should also look for any test that relies on the address being empty at the start, for example a test about what happens with no address. If one exists, it has to clear the address itself.